Chunked photo uploads to Piwigo go through pwg.images.upload only. Real Piwigo appends a new attempt's chunks to the leftovers of a broken one, so a resend after a lost connection can store a corrupt photo. On Piwigo 11 and later, interrupted uploads should resume from the chunks the server already holds, and a resent photo must always arrive whole, even if the chunk size has changed since the first try. Older servers must keep working. Non-ASCII file names must reach the server intact. The client tests need to cover all of this against a server that behaves like Piwigo 16.

Today the client tests assume a server that answers as Piwigo 14 does. Every chunked upload is checked against pwg.images.upload. chunkLostThenSentAgain only asks that the second attempt starts anew and stores the whole file. That check rested on a test server where chunk 0 reset the file. The server's own behaviour test now says the opposite: a retry's chunk 0 is appended after the leftovers of the broken attempt. So the client has to change, and the tests have to hold it to the behaviour real Piwigo has.

The client will learn the server's version from the status it already reads for the chunk size. From major version 11 it will use pwg.images.uploadAsync, which checks each chunk and keeps what arrived. Below 11 it keeps pwg.images.upload, and each attempt gets a buffer name of its own so old leftovers cannot mix in. If the status gives no version, the client tries uploadAsync once and falls back when the server answers with the unknown-method error. I prefer that to assuming the old method: a server that hides its version is probably modern, and one failed request is cheap. The test server gains a settable version so both paths can run.

In largePhotoGoesInChunks I add version and method columns. Two rows cover Piwigo 16 (from memory and from the file), one covers Piwigo 10, and one states no version. The test checks that the stored upload's method matches and that five requests went to it. It also counts uploadAsync requests: five on Piwigo 16, none on Piwigo 10, and exactly one failed probe when no version was given. The stored file name must be big.jpg. chunkLostThenSentAgain becomes data-driven too. The fault hook follows the row's method, and records are cleared between attempts so the second attempt's requests can be counted alone. Piwigo 16 should need three chunk requests on the resend and Piwigo 10 four, because the first chunk is already kept on 16.

One edge case needs its own test. Suppose the first attempt used 56 kB chunks and the retry uses 64 kB. A 200 kB photo makes four chunks either way, so the chunk files line up, but they are cut at different places. The retry sends its first chunk, then takes the server's word for the second. The merged file is then not the photo, Piwigo drops every chunk, and the client must send the whole photo again. I pin that down as 3 + 4 uploadAsync requests and a stored file equal to the bytes.

File names get a test as well. With a name containing ü, ß and ö, every request that carries a file part must have the raw UTF-8 bytes in its quoted filename. There should be one such part for a single request and three for chunks on either version, and the stored name must match. In lostAnswerTellsWhetherThePhotoMayBeStored I keep the pwg.images.upload rows on Piwigo 10 and add uploadAsync rows. This matters because "storing" will now follow a last-piece flag rather than the chunk index, since a resumed upload's last request need not be chunk count minus one.

photoFileChangedWhileSent should now count uploadAsync requests instead. The class comment should say Piwigo 16, or an older version where a test says so. The server's fault matching for multipart requests without a method must also consider uploadAsync, or faults aimed at it would never fire.